Mirror baking with connected halves has two problems in how the bridge faces and copied faces are written out.

First, the UVs of new corners are sometimes wrong. They are read from the same UV array that is being appended to, so they can pick up garbage once that array grows.

Second, the corner order of a bridge face is awkward. For an open edge a → b and its reflection a' → b', it begins at b instead of a. The documented order should be (a, a', b', b), turned over with the copy it starts from.

Output must be correct and predictable for exporters and tests.

Today `CornerUv` returns a raw pointer into `object.cornerUvs`. Both the face-copying loop and `Bridge` then pass that pointer and the one two floats past it to `object.cornerUvs.insert` at the end of that same vector. The standard does not allow inserting a range that points into the vector itself. In practice, when the insert reallocates, the pointer is left dangling and the UVs copied can be freed memory. The fix is to read u and v into locals first, then push them back. I'll put that in a small `AppendUv(face, j)` helper that replaces `CornerUv`. Reserving capacity up front would only hide the problem, and a helper that copies first is correct no matter what the capacity is. Both call sites switch to it.

In `Bridge`, the loop is currently {b, a, a', b'} over the near and far copies, with `uvFrom` {jb, ja, ja, jb}. That is the same cycle as (a, a', b', b) rotated by one, so the winding does not change. Only the first corner moves. I'll reorder it to {At(near,a), At(far,a), At(far,b), At(near,b)} with `uvFrom` {ja, ja, jb, jb}, so the bridge starts at the near copy of the edge's own start. That reads naturally and matches the documented form. I'll also split the `ja`/`jb` declaration into two statements for readability.

The dedup step still drops any corner equal to its cyclic predecessor. If a lies on the plane, At(near,a) equals At(far,a), so a' is dropped and a is kept. If b lies on the plane, b' and b coincide, so b is dropped and b' is kept. Either way the triangle still starts at the near copy of a, and its UVs stay paired through `uvFrom` and `kept`. For an odd `near` the kept corners are still reversed with `TurnedOver`, so the orientation behaviour for turned-over copies is unchanged. The counting pass, with `addedFaces` and `addedCorners += 4`, does not depend on the corner order.

The header comment describing joined halves also needs to state the (a, a', b', b) order and the turning-over rule, so I'll update it to match. For tests, I want a bridge's exact corner indices and UVs, in order, for an even and an odd near copy. I also want the triangle case with each end on the plane. Finally, I want a test where `cornerUvs` is forced to reallocate during appending, for example a mesh whose capacity is full, and then checks that every appended UV equals its source corner's UV.